Several source files each keep a private copy of the same helpers. One turns a string into a StrDesc view, and another joins a folder and a name into a path. The copies have already drifted apart: one view helper does not guard against empty strings. I want one shared version so that all callers behave the same.

Today two pass files each define a local View(std::string_view) that maps an empty string to "" so the pointer is never null, since a null pointer is an ErrorDescriptor. They also each define an identical PathOf that joins the folder and name inside a marked area and returns "" when the join fails or holds a NUL byte. The backup code has its own View(const std::string&) that passes s.data() straight through, with no empty guard. I'm putting the guarded version next to MakeDesc in this header as ViewOf, keeping the 16-bit length truncation that MakeDesc already applies. Giving it a new name, rather than exporting View, probably avoids clashing with the local View functions while the callers move over.

The path joiner moves beside JoinPath as JoinedPathOf, built on ViewOf. The callers in the pass files and the backup code switch to these, and their local copies go away. Tests should pin down that ViewOf of an empty string has a non-null pointer and length 0. They should also check that JoinedPathOf returns "" for a failed join or an embedded NUL.